A document can nest ghosts to any depth (a ghost of a ghost of a ghost...), and every new connection down such a chain makes all the ghosts above rebuild. The depth should be capped: a ghost nested past the allowed limit should stand for nothing and log one error naming it, while ghosts within the limit keep working. This stops crafted or runaway documents from doing unbounded work.

Today Ghost::Rebuild takes whatever originalSlot.GetNode() gives and builds copies from it. There is no limit on how many ghosts sit below it in the chain of "Original" connections. When the loader connects a long chain, each connection lengthens the chain under the ghosts already connected, so they rebuild again and again. I will add a NestingDepth() that starts at 1 and adds one for each ghost it follows down originalSlot. It stops once it passes GraphLimits::MaxGhostNesting. That gives the caller all it needs, and it also keeps the walk finite if a cycle ever slips past the loader. Rebuild then treats a ghost over the limit as ghosting nullptr.

The tricky part is noise and repeated work. A ghost that is too deep and has already reported must return early from Rebuild. Otherwise every change further down would rebuild it into nothing again and push the same empty result up to the ghosts above, a whole chain per change. So I keep a nestedTooDeep flag. On the first time over the limit I log one LOG_ERROR with the ghost's name and the limit, and after that the ghost stays quiet until it is back within the limit. The header's comments need updating too. The test should load a chain of 100 ghosts and check three things. There should be exactly Ghosts minus limit errors. The ghost at limit+1 should be reported exactly once, and the one at limit not at all. The ghost at the limit should still resolve to something, while those past it resolve to nullptr.